The shapes stream reader currently accepts figure records whose values are finite but far beyond anything a page can draw. Examples are a pen width of 1e300 or a negative one, a node out past the screen's integers, a huge rectangle radius, font size, wave height, width or pulse rise, or arrow head. Such records paint the whole page or overflow the drawing's integers.

Such records should be refused. When a stream is refused, nothing from it should reach the page, including complete records read before the failure. The page's own figures must stay as they were.

Today the stream reader rejects non-finite values and values whose laid-out points would overflow to infinity. Anything finite beyond that passes. So a pen width of 1e300 or -0.5, a node at 1e11, or an Int32 font size at INT32_MAX ends up in a figure, and drawing it either covers the page or overflows integer arithmetic. There are world-unit ceilings for coordinates and lengths and pen width, and ceilings for wave factors and figure font size. The reader should check each field against its ceiling. Merely clamping at draw time would not do: the damaged value would stay in the figure and be written back out.

ScaleFigure also has to respect these ceilings. Otherwise, scaling could push a sound figure's pen width or font size past the limit, and the file saved afterwards would be refused on reading. The second behaviour shift is in what a refused stream leaves behind. At present, complete records read before the failure stay on the page, and the test asserts Count() >= 1 and checks each extra figure against the line. Instead, the reader should collect into a scratch list and append only when the whole stream is good, so a refusal leaves exactly the page's one original figure, field for field, with Updating cleared. The tests should pin each new oversized case by its byte offset into the record, and assert Count() == 1 after a bad stream.